The headless-run test file doesn't match the project's formatting conventions. Several statements sit on one line even though they should be split. The short while loop in RunProgram keeps its body on the same line. The Temp helper is written as a one-line function. Several assertion and declaration lines run past the column limit the rest of the code keeps to. I'd like the file reformatted so it matches the house style and a formatter check passes cleanly. Test behaviour, the strings being matched, and the scripts being written should all stay exactly as they are.

This file's tests run the program through popen. RunProgram gathers the output with a fgets loop and decodes the status with WIFEXITED and WEXITSTATUS. Temp prefixes ::testing::TempDir() to a name. The tests check the exit codes and look for specific substrings in the output or in the dumped state JSON. None of that logic needs changing. The problem is layout only. The while loop has its body on the same line. Temp is a single-line function. The EXPECT_NE lines, the three-variable std::string declaration and the std::ofstream chain all run too long for the column limit that the formatter config probably enforces. The exact limit still needs a look in that config.

I'll apply what the formatter would produce and won't hand-tune anything. The loop body goes on its own indented line, still without braces. Temp becomes a normal multi-line function. The long EXPECT_NE in the unwritable-shot test breaks before the streamed << r.output. The JSON title check wraps its second argument, std::string::npos, onto a continuation line aligned with the first. The declaration of script, state and shot wraps after the second initializer. The ofstream chain re-breaks so that "\nshot " starts the continuation. When I split those stream operands, I have to keep the string literals and their order byte-for-byte. The script contents are "frames 2", tap, key shift+a, wait 20, state and shot. The order matters because the program parses them. Nothing should be rewritten into a different construct, such as adding braces or separate declarations, because that goes beyond formatting.

No new test is needed. The existing HeadlessRun tests should pass unchanged, which confirms that behaviour is intact. A formatter dry run on the file should come back clean afterwards.